The test for GIF limits and the corpus writer each build the same "overfed" GIF by hand: a one-pixel frame followed by far too much compressed data. The two copies differ only in how many data blocks they append, and they can drift apart. There should be one shared way to build this hostile input, with the block count as the only thing that varies.

Today the GifLimits test and writeClips both build the same bytes by hand. Each takes hostile::gif(16, 16, {}), chops the trailing 0x3b, appends an image descriptor for a one-pixel frame at the corner with a minimum code size of 2, then adds 255-byte data blocks, a zero terminator and the trailer. The test uses 5 blocks and the corpus uses 512. If the descriptor changes in one place and not the other, the test stops covering what the corpus clip covers.

I'll add overfedGif(int dataBlocks) to the hostile namespace next to gif(), declare it in the header with a short comment, and call it from both places. A parameter fits better than two fixed builders because the block count is the only difference. I'll write the descriptor as one hex string with a comment saying what it encodes. The bytes stay the same, so the test should still expect gifFitsLimits to reject the 5-block input, and the 512-block clip should still be Refused.